Loading a scenario file is too trusting. Handing it a FIFO blocks forever waiting for a writer. /dev/zero or a very large file is read without end. A directory gets only a vague refusal. A missing file just says "cannot be read", with no reason. Numbers are not checked against the range of the field they fill, so a display identifier, window layer or space type that is too large or fractional gets through instead of being refused. Every such input should be refused at once with a message that names the file, and the field where there is one, so scenario authors can fix their input.

Today `Scenario::load` opens the path and reads it. On any failure it reports only "<path>: cannot be read". A path that is not a regular file is still opened and read: a FIFO waits for a writer, /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory before parsing. For a directory, the current tests only pin the missing-file case, so the error there is probably the same bare "cannot be read". In the parser, numeric fields such as a display's identifier, a window's layer and a space's type are probably read as JSON numbers and cast to their C++ types without a range check. A value like 4294967296 or 1e300 then becomes an out-of-range cast, not an error.

I'll `stat` the path before opening it. If stat fails, the message becomes "cannot be read (<strerror>)", so a missing file says "No such file or directory". Anything that is not a regular file, including FIFOs, character devices and directories, is refused as "is not a regular file". Checking the type before opening is the point: opening a FIFO for reading would already block, so checking after the open is too late. A regular file larger than a new `Scenario::kMaxFileBytes` of 8 MiB is refused as "is larger than 8 MiB" without being read. I'm putting the constant in the header next to `load` so tests can size a file one byte over it. Reading the file first and then checking how much came in would still spend the time and memory I want to avoid.

For numbers, each field checks that the value is an integer and fits its type before converting. A fractional value like 1.5 is refused. So are an identifier beyond the 32-bit unsigned range, a layer outside the 32-bit signed range, and an out-of-range space type. The messages keep the existing "field <path>: expected …" form. The out-of-range message for identifiers and layers spells out the allowed range, while a non-number layer just says "expected a window layer". For a launchDate of 1e400, the JSON library itself overflows while parsing, so I'll pass its exception text through, prefixed with the file name, instead of dressing it up. The header comment gains a line saying numbers are checked against their field's range.

The error test grows new malformed-scenario rows that pin these messages. The missing-file test becomes a table covering a nonexistent path, a real FIFO made with `mkfifo` (the test has to finish, not hang), /dev/zero, a temporary directory, and a sparse file resized to one byte over the limit. Those need a temporary folder, which the shared TemporaryDirectory test support provides.

The program-level test should confirm that the `wayfold` binary turns these load errors into "wayfold: <message>" on stderr and exits with status 2, for both `--scenario` and `--script`. The script loader's missing-file message gains the same strerror reason, so that path needs the matching change too.